The font info panel still keeps its remembered position and size in four loose preference globals (left, top, width, height). The rest of the view state has moved to the central settings object. The panel's rectangle should be read and written through that settings store as one rectangle, so there is a single source of truth.

Today FontInfoPanel::restoreRectangle feeds Preferences::pInfoPanelLeft, Top, Width and Height into WindowEx::SetWindowBounds. storeRectangle splits geometry() back into those four globals. Zoom is already asked of Settings::instance() in tests, so the info panel is one of the odd ones out. I want Settings to hold the panel rectangle as a single QRect. The panel then reads it and hands its x, y, width and height to SetWindowBounds, still followed by AdjustWindow. Storing becomes a single set call with geometry(). Preferences reading and saving probably still has to map the file's four keys onto that rectangle; that needs a look.

For this test, closeStoresAndLetsGo should check that closing stores QRect(50, 60, 320, 400) in the settings, not four separate globals. It also needs settings/settings.h. The panel tests that seed a first-start rectangle, or an off-screen one, set it through the settings too.